When I test-play a stage from the stage editor and clear it, play does not go back to the editor. The result panel that would normally follow a clear is not built yet. A cleared test play should return straight to the editor so that editing can continue.

In UpdateStagePlay, when player.action is 52, 54, 55 or 56 (the clear actions), the branch does nothing except hold a comment for where UpdateClearResultPanel will join. A test play launched from the editor therefore has no exit once it is cleared. The editor is now being wired in elsewhere: the title menu creates game.editor, and the state table gets handlers for slot select, editing, retest, loading a slot and restoring after a test play. That makes a way back from the clear branch possible.

I add a guard on game.gameMode == kModeEditorTestPlay and call ReturnFromTestPlay(false) there. I also include the stage editor header. I mark it as a temporary route that goes away with the result panel, so normal play is untouched. I still need to check what the false argument means, and whether this branch can run for several frames while the action stays in that set. If it can, the return might fire more than once.